The factory recipes each fill only one pattern, slot A. Now that a preset has eight pattern slots that can be chained, every factory preset still plays the same single bar over and over. Users never hear what the slots and chaining can do unless they build it themselves. A few recipes should ship with answering variations in the next slots: other notes, octaves, mutes or play direction over the same groove. Each should be chained so that A plays and then its variations. A loaded recipe should still open showing slot A.

A recipe today is a lambda that receives a small `Pattern` helper wrapping the processor. That helper writes through the processor's parameters: `set`, `notes`, `octaves`, `perStep` and `globalOctave` all end in parameter writes. Those parameters stand for whichever slot is playing, so every recipe lands in one slot, A. The engine already has a pattern-slot store and a slot switcher, and the processor a chain parameter (`ids::chain`) and `bringParametersToPlayingSlot`. The recipes just never touch any of them.

I want the variations written with the same helper vocabulary as the base pattern, so they read naturally inside the recipe. Writing raw slot values through `getPatternSlots().set` would mean hand-normalising every note and octave. That duplicates what the helpers already do. Instead I point the parameters at the target slot, run the edits through the ordinary helpers, then point them back. A `show (slot)` does `selectNow` on the switcher and then `bringParametersToPlayingSlot`. A `variation (slot, edits)` first copies slot A into the target with `setPattern (slot, pattern (0))`, shows the target, applies the edits, and shows A again. Because each variation starts as a copy of A, it only needs to state what differs. A "busier line" is then just a new mute row, and a "backward" pass is just `seqDirection`. I still need to confirm that parameter writes made after `bringParametersToPlayingSlot` really land in the playing slot and not in some separately tracked edited slot. The engine does keep a `getEditedSlot`, which I should check.

The chain has to cover every slot the recipe fills, and the chain settings are A-B, A-D and A-H. I map the slot index to the chain value: below 2 gives 1.0, below 4 gives 2.0, otherwise 3.0. Slot C and slot D both fall into A-D. With two variations a recipe leaves the tail of that chain as defaults. That is why the recipes fill contiguous slots from B upward. The acid recipe fills B, C and D, the dorian walk does the same, and the pump fills only B.

There are some ordering hazards. Each `variation` call rewrites the chain, so the calls must run in rising slot order, or a later, lower slot would shrink the chain. Each copy takes A as it stands at that moment, so the base pattern must be complete before the first variation. A variation also copies A, not the previous variation. That is why the acid fill explicitly clears the ties it would otherwise inherit. Calling `variation (0, …)` would copy A onto itself and is meaningless, so the comment restricts slots to 1..7. Ending on `show (0)` keeps the editor and saved state presenting A as the playing slot, as before.

Something else now has to change. Applying a recipe leaves the other slots modified, so whatever resets the processor between preset tests must also reset every slot to `Pattern::defaults()`. It should also select slot A and set the edited slot back to A. Otherwise one recipe's variations leak into the next test. The state code must already round-trip the non-default slots and the playing slot so that a saved recipe keeps its variations. That is handled alongside this work.

Tests should pin several things. After applying one of these recipes, slot A is playing and the parameters hold A's values. The chain parameter sits at the expected setting. Each filled slot equals A except in the fields its edits named. For example, the pump's slot B differs only in the mute row, and the dorian slot B only in direction. The slots after the last variation stay at the default pattern. Saving and reloading the recipe preserves all of this.